The file-size-limit download test reads the simulated receiver's first output line, treats it as the COM port name, and uses it without checking it. If the receiver prints something unexpected, the test fails later in a confusing way. It should fail right away with a clear message.

In the test where a download meets the limit and fails as a write, the code starts the receiver simulator as a testsupport::PeerProcess. It takes the first line from readLine(), converts it straight to a QString and passes it to startDownload later, inside the per-release loop. Nothing checks that the line is really the expected port. If the simulator prints a diagnostic, or nothing useful, the GUI tries to open a bogus port. The test then sits in runEventLoopUntil waiting for Label1 to start with "写入文件出错", and that failure says nothing about the real cause.

I'll keep the line as a std::string and ASSERT_EQ it against "COM1" right after reading it, before entering the release loop. Using ASSERT rather than EXPECT stops the test at once instead of going on with a bad port. Comparing as a std::string gives a readable gtest message. The conversion to QString then happens only where startDownload needs it. This assumes the simulator, run with --dir and --block-size, always announces COM1. That is probably worth confirming against how receiver_sim picks its port name.